The engines only speak their own old command set ("new", "white", "black", "usermove"…). Match runners and most interfaces speak the newer protocol version: "protover 2", force mode, "setboard", "go", "ping", "undo". So they cannot drive the engines. Each engine should answer "protover 2" with a full feature line that names itself, and should accept those commands. A session that uses only the old commands must keep working as it does today.

The program tests now expect "protover 2" to be answered. The Morvelak31 start-up test currently expects exactly FEATURES and nothing more. It will now expect FEATURES followed by the protover reply. That reply is one line: ping, setboard, colors=0, usermove, reuse=0, sigint/sigterm off, a myname built from the program file, and done=1 last so the interface stops waiting. The driver derives the name from the file name ("morvelak26" gives "MORVELAK 26"). So the test helper can build the expected line from the program name, taking the characters after "morvelak", rather than hard-coding one string per program.

I also want tests that run across every program that exists. So I list the programs newest first and keep only those whose binary is present in MORVELAK_BINARY_DIR, so partial builds still test cleanly. The start-up lines differ by build: morvelak26 announces only "feature usermove=1", while the others print both lines of FEATURES. A test should pin the exact protover line for each built program, and check that the old-command logs and records stay unchanged.